Movies only play on X11 today. The movie window is a bare native window that the player draws into directly. On Wayland no window is opened at all, so the movie being measured is never seen. Under a compositor, including XWayland, those direct draws may never reach the screen either.

The movie window should show each picture the movie worker hands over. This should work under X11, XWayland and native Wayland. Where the platform cannot place windows, the movie window should sit over the main window. It should stay black until the first picture arrives and be sized correctly on high-DPI screens.

Right now VideoWindow is built as a native, paint-on-screen widget. It has no system background, and its paintEngine returns null, so Qt never paints it. It exposes nativeId so the player can render straight into the X window. It bypasses the window manager and is placed exactly at the given rectangle. openVideoWindow in the window layer refuses any platform but xcb. That design only works where an external player can draw into a foreign X window. On native Wayland there is no window id the player can target. Through a compositor, the raw drawing is not a reliable way to get pictures on screen.

The way forward is to stop handing out the window and make the window show pictures itself. The worker already produces MoviePicture frames, and the layer will forward them through showVideoPicture. VideoWindow therefore becomes an ordinary painted widget. showPicture validates the frame first. Width and height must be positive, the stride must be non-negative and at least width×4, and the last row must end within the pixel buffer. Any frame that fails is dropped rather than read out of bounds. Rows are copied into a QImage in Format_RGB32, whose little-endian layout matches the blue-green-red-unused bytes the worker sends. The QImage is reallocated only when the frame size changes. The walk runs no event loop while measuring, so showPicture calls repaint, then processEvents excluding user input, so the picture is flushed to the display. paintEvent fills black until a picture exists, then draws the image over rect().

The place arrives in device pixels. At a device pixel ratio above 1, I shrink the geometry by that ratio around the same centre, and I set the image's ratio to match. I keep the exact place when the ratio is 1.0, so X11 behaviour stays pixel-exact. On Wayland a client cannot position itself. The constructor therefore takes the main window and, when that has a window handle, creates the native window and sets the main window as its transient parent, over which compositors probably centre it. Keeping the bypass flags is harmless on Wayland.

Elsewhere, openVideoWindow must accept "wayland", pass windowWidget(0), and return the winId. winId can be 0 on Wayland, so it returns 1 in that case, because callers probably treat 0 as failure. The header drops nativeId and the paintEngine override, and adds picture() and m_picture.

Tests should run the movie window under Xvfb with and without a manager. They should also run under headless weston, both natively and through XWayland, comparing a screenshot of the window's place with the picture shown. The worker tests should pin down that each new picture that fits is shown once. Oversized, repeated or unrequested pictures should fail the worker.